The tile options, the `tiles` command and tiled printing are currently spread over a helper in the printing library and the CLI's print command code. As a result, `tavrel-pdf tiles` and `print --tiles` do not share one clear home. The wanted outcome is one owner for the tiles command that the CLI and the tests call the same way. Every command, print ones included, should report errors through the same "tavrel-pdf: " line.

Today the tile test file pulls in `printing/tile_command_line.h` and calls `TileCommandLine::addTileOptions` and `TileCommandLine::printTiles` for a tiled print against the test CUPS printers. One run is expected to return 0 on `LaserJet_4250`. The other is expected to return 1 with "Error during printing: " on `Rejecting_Laser`. Meanwhile the CLI's `print` and `runPrintCommand` call bare `addTileOptions`, `tilesRequested`, `printTiles` and `tiles`. The command logic really belongs to the CLI, not to the printing library, so I am moving it into a `TilesCommand` unit beside the other CLI commands. It exposes `run`, `addTileOptions`, `parseTileOptions`, `tilesRequested` and `printTiles`. Keeping a forwarding shim in the printing library would leave two entry points, so I would rather move everything at once.

In this test the change is only renames: include `tiles_command.h` and call `TilesCommand::addTileOptions` and `TilesCommand::printTiles` with the same arguments and the same expected 0 and 1 statuses. The CLI call sites need the same treatment. `printPages` should use `parsePageRange` instead of `PageRangeJob::parseRange`. The tiles test's `runTiles` becomes `TilesCommand::run`. The test build probably needs the CLI source directory on its include path, and that still needs checking. The CLI tests also gain cases that pin the shared "tavrel-pdf: " error line for layers, tiles and print. Those cases cover a missing `--paper`, an out-of-range page, a bad `--orientation` and malformed `--pages`.